Printed worksheets do not match what pupils see on screen. The word bank on a passage, labelling or sorting sheet is mixed by its own separate shuffle, not the order the board deals its start places in. Scrambled Words sheets split every word into plain characters, which is wrong for word lists in other languages whose letters are not single characters. The sheets should deal the bank the way the board does and mix letters the way the word game does for that list's alphabet, so paper and screen agree.

Right now `prepare` works out the banks itself. For a passage it mixes each passage's gaps. For labelling or sorting it builds an answer order, from the label words or the word texts, and mixes that with `bankOrder`. That is a second rule, separate from the board's dealing of start places, so sheet and screen can disagree. For the word game it splits each word with `wordgame::characters` and rejoins the letters with no gap. The painter later splits them again to space them out. That has no idea of the list's alphabet, so a letter made of more than one character gets torn apart.

I'd rather take the bank from the layout already planned than keep a per-kind branch here. So for every drag in `source.planned.drags` I ask `activityfiles::dealtWordBank` for the bank, passing it a draw that reads `random.next()`. That makes the sheet follow whatever rule the board follows, and `answerOrder` is no longer needed. For word games I use `wordgame::letters` with `source.alphabet`, which the loader now sets from the list's file name. I mix with the renamed `gameOrder` and join with a space once, here. The scrambled painter must stop splitting the word and print `prepared.scrambled[i]` as it is. Word-game sources return early, so they never get banks.

Checks still needed: a bank for each drag that has no words, and words made entirely of one repeated letter, which `gameOrder` leaves as they are. Tests should fix the random source and pin two things. The sheet's bank must equal what the board deals for the same draws. A multi-character letter from a non-English list must stay whole, separated by single spaces.